Tests that check whether startup entries get written count writes on the fake registry. That only works while startup entries are stored as raw registry Run values. Entries should be counted and refused through the startup store, so the tests still hold when that store is not backed by the registry, as with XDG autostart on Linux.

Right now, the refresh test in EntryStatusTest resets `program.registry.writes`. It then checks that refreshing an entry that is already correct writes nothing, and that a changed starter command is written exactly once. Those expectations come from the old model, where every startup entry was a Run value in the registry. The startup state is becoming its own store with its own counters (writes, removals, renames) and its own `denyWrites`. The Linux side's XdgStartupState handles commands directly rather than going through Run-key reads, so registry counts stop reflecting what happens to entries. I'll point this test at `program.startup.writes`, for both the reset and the two checks.

The counts keep their values: 0 after a refresh that changes nothing, and 1 after the command changes to /old/place/rwlaunch. What the test pins down stays the same, namely that refresh only rewrites what differs.

The dialog, fault and edit-in-place tests get the same switch. The rename case now expects a rename rather than a removal plus a write. The starter-value test still counts on the registry, since the starter value there is read and written directly in the registry under `WindowsStartupState::runKey`.